Entity values declared outside the internal subset are read the wrong way. The parser should take the replacement text of each parameter entity an entity value names at the moment the value is declared, as XML requires. The hostile GPX case expects the old error, which no longer fits once that changes.

This file is a table of hostile GPX inputs. One case declares a chain of 100000 parameter entities in an external DTD, built with "%e0;" as the second argument to ParameterEntityChain. It expects the nesting-limit error "Entity nesting deeper than 64 levels at: e64". Once entity values in the external subset take a named parameter entity's text at declaration time, that expectation is wrong. Each link is resolved as it is declared, so the first link that names a later, not-yet-declared entity fails first. That link is e1, and the error becomes "Reference to undeclared entity: e1". I update the expected message and add a short comment explaining why. The other fields of the case stay as they are.

Nesting depth is still bounded. The parser tests elsewhere now check it with a chain of external files inside an entity value.